The sample level has no pickups and no save point. Its model file holds only the props, the hunters' figure, their pistol and the lever. Its second entity file holds only crate02, the cart, the barrel, the trigger, the switch and the ladder. Nothing in the level lets anyone try picking up a weapon or an item, or saving. I want a collectable pistol, a gas can and a save point added to the sample level, so that these features have real data to load and play against. The sample-level test that reads every file should then check the new contents.

The sample-level test reads pak/modelspc.dff and expects exactly 7 clumps. It checks the atomics of clumps 0, 2 and 3, then indexes seven clump names from "crate" to "Gen_Switch" and expects them at positions 0 to 6. It also parses entity2.inst and expects 7 entries. Those numbers describe a level with no items, so once the level data gains a pistol pickup, a gas can and a save point, the test has to follow.

I append the two new models, Glock_(CT) and GasCan, to the end of the model file rather than place them among the existing clumps. The existing clumps then keep indices 0 to 6. The assertions on crate's triangles, the lamp's two atomics and the closed barrel's 12 triangles stay valid without edits, and so do any instance records that refer to clumps by index. Inserting the models earlier would shift every later index and silently break those references. The entity file gains three records: the pistol, the gas can and save01. That takes its count from 7 to 10.

One edge case is the name "Glock_(CT)". It contains parentheses and is close in meaning to the existing "glock_gun", though not in spelling. The index lookup has to resolve each name to its own clump and not confuse the two. Asking indexClumps for both names and expecting 5 and 7 pins that down. Other tests that count things in this level, such as entities, hunters or pushers, probably need a look, because their expected counts may move with the new data.

The test should pin the new clump count of 9 and the full name-to-index map including Glock_(CT) at 7 and GasCan at 8. It should also pin the entity2 count of 10, and update the comment to list what those entries are. The unchanged early-index checks then show that appending left the old clumps where they were.